Every ladder element still owns its text (comment, contact and coil names, and the names and operands of other elements) as its own heap string, even though its node already lives in the project's arena. A large program therefore makes many small allocations that outlive nothing useful. Element texts should live as long as the project's nodes without a separate allocation each, and elements should still read and write exactly as before.

Today ELEM_COMMENT keeps its line in a std::string, and ELEM_CONTACTS and ELEM_COIL each hold a std::string name next to the interned Symbol. Their accessors hand out const std::string&. The node is placement-new'd into the project's ElementArena, but its strings are not. My plan is to store std::string_view for these fields, pointing at memory that lives exactly as long as the nodes. For a name, that is the symbol's own spelling when the token matches it; otherwise a copy goes into the arena. For a comment, it is always an arena copy. This suits the arena better than a string pool, since it already ties lifetime to the project. Text copies are unaligned, so Allocate must pad next_ before placing a node. Make gets a static_assert that alignof(T) fits kAlign. An empty text keeps no bytes.

The accessors become std::string_view. Callers that concatenated with + need to change, and so does the test helper's std::function<std::string(...)>. The other elements (CTC, timer, move, equ) probably need the same treatment. In the contacts constructor I intern t.token[1] first, then keep the name. A test should pin down that names and comments survive after the source line buffer is gone, that a spelling differing in case from the first one is kept as written, and that a node allocated after odd-length text is aligned.